The settings window depends on the whole transcript view model, although its Whisper tab only needs the model and language choices. Settings should be openable with just the transcription queue that owns those choices. This keeps the settings UI decoupled from transcript browsing state and lets tests build it cheaply.

Today SettingsView takes a TranscriptViewModel and hands it to WhisperPane, which uses it for model and language choices such as modelChoice(). The model and language choice state, including the code that seeds it from stored defaults or downloaded tiers, is moving out of TranscriptViewModel into a TranscriptionQueue. Elsewhere code already reaches the queue through transcripts.queue(). So SettingsView and WhisperPane should hold a TranscriptionQueue reference named choices. I'm not adding an adapter on the view model, because that would keep the settings window tied to transcript state that it never reads.

Both SettingsView constructors change, the forward declaration changes, and the header comment now says the Whisper tab edits the queue's choices. Every test that builds SettingsView or WhisperPane now constructs a TranscriptionQueue from engines::TranscriptionServices::standard(). That includes this tabs test, the general pane fixture (whose teardown order still resets the queue before hotkeys), and the shortcut test. The tests should pin down that the tabs still appear and that picking "Best" in the pane updates choices.modelChoice().